In the general method's strain diagram, the dimension text that gives the depth of the 2‰ mark ("y=…cm") can still run into the strain texts beside it. The current check only looks at the face strain's text. It judges overlap by an estimated text length rather than the ink the text actually takes. It can push the depth text down onto the steel strain's text. The "2.0" value is also sometimes moved a row away from its own line. The labels should stay readable and clear of each other, and each should stay beside what it labels.

Today, when the 2‰ line is drawn, the "2.0" value goes at y2 + 0.2 unless that is within one text row of the face strain's text, in which case it is placed a full row below the face. The depth text's midpoint is mid, halfway between y2 and f.Y(S.xeff). Its extent is taken as half of TextLength at size 0.3 either side of mid. If the face strain's text reaches the dimension's column and that extent overlaps the band around the face text, the text is shifted so its top sits at yFace + kDescent + kGap. Only the face text counts. The steel strain's text is never consulted, so the shift can land the depth text on it.

The extent used is also too coarse. The dimension text is drawn at 0.25 and is inked upwards from its foot. Its real span is the foot, at mid plus the estimated half-length, up by TextInkWidth at 0.25. I will compute that top, top0, and test the span [top, top + ink] against every strain text that actually reaches the column within 0.45 of xDim, which means both face and steel. Each such text blocks the band from its baseline minus kAscent to plus kDescent.

I move the text only when its natural place is blocked, the spot just under the face text is clear of every blocker, and that spot lies below top0. Otherwise it stays put. A search for the nearest free slot further down would also avoid collisions. I don't want that, because a dimension that is often short would then carry a label standing far from its arrows. Accepting a rare residual overlap seems better than a detached label. I'm also dropping the row bump for "2.0", so it always sits just below its own line. Probably the bump made it read as belonging to the face strain.

Tests should pin a case where the face text reaches the column and the depth text shifts exactly under it. They should also cover a case where the steel text occupies that spot, so no shift happens, and a case where the column is free, so there is no shift either. Layout sweeps and expected label positions elsewhere may need refreshing alongside this. Each changed expectation still needs a check against what is actually drawn.